Worksheets currently leave students with nowhere fixed to write final answers and give teachers nowhere to record a score. For a class set of shuffled versions there is also no compact way to mark every version at once. Each problem should get labelled answer boxes, and each sheet a score box. Teachers should be able to choose a key that shows the answers in red in those boxes, or a single table listing every version's answers. An ODT, which cannot carry the red key, should say so and fall back to separate answer pages.

Today this header gives the sheet's fixed strings (title, date and name fields, the 解答 heading), the problem label and the answer-key entries. Each answer comes as a whole relation like "χ＝2", so it can only be printed as one line such as "χ＝2，ｙ＝－3". The new layouts need that relation split in two. A box wants the name alone before it ("χ＝"). A red key and a table cell want the value alone ("2", "－3"). The table's head wants just the names ("χ，ｙ"). I'll add three helpers built on drill::Answers: AnswerValues keeps each relation's last side, AnswerNames takes its first side plus "＝", and AnswerNameList formats the first sides with FormatList. They all walk the same answers in the same order, so a name and its value always line up. Reusing FormatList keeps the separators identical to the key's.

The 解答一覧 heading goes next to the other constants, and the rest of the fixed text goes beside the new helpers: the score field " 点", the 答 mark, and the ODT note that the red key works only in the PDF and on the printer. On the layout side, ProblemCell will carry answerNames and redAnswers and count answerRows in Rows(), and a new part type will hold the table. Tests should check the names and values for a two-unknown problem, including a negative value rendered as "－3". They should also check that all three helpers follow the key's order.